The Setting menu has no way to measure a system's frequency response with a sweep, and the main window cannot open such a tool. Add a "Frequency Response" item to that menu in the edition that has it, meaning the full edition. It should open a window that stays open beside the main window and keeps its last measurement when it is closed and opened again. Opening it should be allowed while capture or output is running.

QtFrameDialogs currently puts up modal dialogs from the frame: calibration, display, notes, generator, audio device, scales and About. It tracks the non-modal help window, the About box and the Audio Device window with QPointer members. The FrameDialogs interface gives me a frequencyResponse() hook with an empty default, so I override it here. It creates a ResponseWindow the first time it is called, stores it in a QPointer, and after that shows, raises and activates the same window. Reusing one window is what keeps the last measurement across closes. It also means a second menu click brings the existing window to the front instead of making a duplicate.

The window has to know whether the devices are free. I pass it a callback that reads the checked state of the RunStopInput and RunStopOutput commands, so the window's own Run can wait instead of failing. I expose a responseWindow() accessor, like audioDeviceWindow(), so tests can reach the window. The command table, the enable rule and the CMainFrame dispatch need matching entries. Tests should pin down that the command reaches the dialogs only in the full edition, and that it stays enabled while input and output run.